Building a text index is slower than it should be. The shared prefixes and the range minima are worked out by reading the packed token ids and packed suffixes, which are costly to read element by element. The index should build faster and give exactly the same result.

Today TextIndex::build takes the plain ids, sorts the suffixes, and calls pack() on the sequence straight away. Only then does it build CommonPrefixes over the packed TokenSequence and packed suffixes, and the RangeMinimum over the packed suffixes. I want both built from the plain ids and suffixes while they still exist, and packed afterwards. The snag is that CommonPrefixes needs the sentence ends, and pack() is the only thing that computes them. So I am splitting that step into its own public call that build makes before packing, and that pack() still makes itself. The CommonPrefixes constructor then takes the plain arrays, the sentence ends and the reading direction, so it needs a matching change.

The split has to be idempotent. A second call returns early once m_ends.size() equals m_size, for a non-empty sequence. A backward-reading sequence shares the forward text's ends, so noting returns early for it. pack() now returns early for it too, where it used to assert. Whether the backward ids then land in the right place probably needs a look. An empty sequence still gets an empty SentenceEnds. Tests should pin down three things: suffixes, prefixes and minima are identical to before; sentence ends agree whether they are noted first or only packed; and noting twice changes nothing.